Saving a performance chart as PNG or SVG writes straight into the target path. If the write fails partway, for example because the disk fills up, the render errors out, or the painter fails to finish, an existing chart file at that path can be left truncated or half-written. Saving should leave any existing file at that path untouched unless the whole new image has been produced. A failed save should still report the file name and, where one is available, the reason for the failure.

Right now SavePerformanceChart builds a QImageWriter on the file path for PNG, and for SVG it calls setFileName on the QSvgGenerator. Both open the destination and write into it while the image is being encoded or painted. For SVG it is worse: the generator writes as the painter draws, so if drawError is set or painter.end() fails, the target has already been overwritten with a partial document. The PNG path is safer because the surface is fully rendered before writing, but a failed encode or write can still leave a damaged file.

My plan is to render into an in-memory QBuffer in both branches, with the writer on the buffer for PNG and setOutputDevice for SVG. Only after every check passes do I hand the bytes to SafeReplaceFile, which places the finished data at the destination in one step. I'm using that shared helper instead of calling QSaveFile here. The comparison chart and comparison table savers are moving to the same helper, so all export paths behave alike, and the helper gives back a reason string that I can put in the "无法写入文件：%1（%2）" message. The unsupported-suffix check still runs before anything is written. The SVG drawError check now comes before the replace step, so a drawing error never touches disk.

A test should save over an existing file while forcing a draw failure, then check that the old file's bytes are unchanged. A second test should cover a successful save that replaces an existing file with valid PNG and valid SVG content. The message for an unwritable destination should also be checked.